Converting an XML document to a movie currently needs the document as one parsed tree, which costs a lot of memory on large files. I want the converter to read the Movie's children one at a time instead. The observable result must not change. The same tags must come out in the same order, with the same progress count. Malformed documents must give the same error on the same line. A tag that a reader refuses must only be reported after the rest of the document has parsed cleanly, so that a later syntax error still takes precedence.

Today `ScanNesting` walks the raw text before anything is parsed. It follows the parser's grammar for quoted attribute values, comments, CDATA, processing instructions and document types, so that it can refuse documents nested deeper than `kMaxNestingDepth` before rapidxml recurses into them. After that scan, the document is parsed as a whole. That scan already knows where every element starts and ends, so it is the natural place to record the span of each element directly inside the first top-level `Movie`. I can then parse those spans one by one. A separate streaming parser would be the other route, but it would be a second grammar that could drift from rapidxml's. Extending the existing scan keeps a single notion of where markup begins and ends.

The scan only helps if it agrees with rapidxml exactly, and it does not today. Any `<!` declaration that is not a comment or CDATA is treated as bracket-nesting, but rapidxml only counts brackets in `<!DOCTYPE` followed by whitespace. Other declarations end at the first `>`. So `<!FOO [ > <ShowFrame/> ]>` currently hides a tag that the parser would actually see. I need to narrow bracket handling to `DOCTYPE` and let other declarations stop at `>`.

For the Movie bookkeeping, I track three states: before the first top-level `Movie`, inside it, and after it. A `Movie` nested under `<Other>` does not count as top-level. A second top-level `Movie` is ignored, since the tree view picks the first element named `Movie` among the document's children. Case matters, so `<movie>` yields no movie. A closing tag at depth one inside the Movie ends a child span, and a closing tag back at depth zero ends the Movie. The scan also has to say whether it reached the end of the text. When it did not, I probably cannot trust the spans, and should let the parser see the whole text so the error and its line are the parser's own.

Errors need care. A syntax error inside a child must be reported at its line in the full document, not in the fragment, so offsets have to map back into the original text before `GetErrorLine` runs. Junk after `</Movie>`, a missing `</Movie>`, `<End/ >`, `<Show?Frame/>` and a dangling `<ShowFrame` all have to fail as the whole-tree parse does. rapidxml's default flags do not validate closing tag names, so `<ShowFrame></End>` inside a sprite must still be accepted. Attribute values holding `>` or `</Movie>`, and text, comments and PIs between children, must not count as children or end the Movie early.

A reader refusal is the subtle ordering case. If one child's reader throws, for example on over-deep `DefineSprite` nesting, a syntax error further on must still win. So I hold the exception, probably as a `std::exception_ptr`, finish parsing the rest, and rethrow only if nothing else failed. That needs `<exception>`. `<functional>` may no longer be used once the old path goes, which still needs a check before I drop it.

The main test builds the reference from the whole tree and compares against `Convert` for each case. It parses the full text with rapidxml; on a parse error, it expects failure at the same line with a non-empty message. Otherwise it finds the first top-level `Movie`, runs `ReadTagXml` over its children, and expects the same tag codes in order and one progress entry per child. The cases cover DOCTYPE entities, comments, PIs, CDATA, stray declarations, mismatched closers, tricky attributes, trailing junk, an empty `<Movie/>`, two Movies, and deep sprites followed by a syntax error. A second test checks that deep sprites in an otherwise valid document still throw `SwfException`.